The WQL condition evaluator's comparison helper is harder to read than it should be. Text comparisons already get a three-way result from the case-folding compare, yet they feed it back into a generic comparison against a dummy zero. I'd like comparisons expressed directly in terms of ordering, so each operator's meaning is obvious. No query result may change.

Today `apply` is a template that takes two values of any type and maps each `WqlCondition::Op` onto `==` and `<`. Greater is written as `b < a`, LessEqual as `!(b < a)`, and so on. The text branch of `WqlEvaluator::compare` calls `TextFold::compare`, gets a negative, zero or positive int, and then passes that int together with a literal 0 into the template. It works, but it turns a ready-made ordering back into pairwise comparisons. It also makes each operator's meaning depend on how the template spells it. I want one non-template `apply(op, order)` where `order` is below, at or above zero, so each case reads plainly: `order == 0`, `order < 0`, `order >= 0`. The text branch can then hand over the `TextFold::compare` result directly.

The integer and flag paths still compare two numbers. A small `long long` overload can reduce them to an order with `(a > b) - (a < b)`. That avoids subtraction, which could overflow at the extremes of the range. I should check that `literal.number` and `number` are really `long long`. I also need to confirm that no other caller passed some other type to the template, since it accepted anything before. Behaviour should be unchanged, so tests should cover all six operators for text (case-folded equality included) and for integers, including the boundary values near the extremes.